The report file and the settings file are always placed beside the program, named after the program path with a new extension. Users cannot put them anywhere else, and the confirmation command and the launcher run are locked to the program's location. The callers should decide where the report and settings files go, and the confirmation code should write to whatever report path it is given.

Today `reportFilePath` swaps the program path's extension for ".TXT", and `settingsFilePath` does the same with ".INI". `TForm1` caches `settingsPath_` from `services_.programPath` in its constructor. `runConfirmation` takes `programPath` and builds the report path itself, and `launcherRun` calls `reportFilePath(services_.programPath)` again. Because the layout is decided deep inside the confirmation module, no caller can choose another place. I could add an override parameter beside `programPath`, but that would leave two ways to name the same file. Instead I will make `runConfirmation` take `reportPath` directly and drop `reportFilePath` and its declaration. `TForm1` will read `services_.files.reportFile` for both the confirmation and the launcher run, and use a `settingsPath()` accessor in place of the cached member. The services type probably still needs a look to carry those paths and to fill them from the program path where it is built, so that today's default still holds.

The tests follow from this. The `ReportFilePath` and `SettingsFilePath` extension cases go away with those functions. The test of a path running through a regular file now passes "plain/vorel.TXT" directly, and it should still pin down `ReportOutcome::SaveFailed`, with no view shown and the single "ファイルに保存できませんでした" prompt. The Qt confirmation fixture's `run` will take a report path instead of a program path. The header comments should stop saying "beside the program".